The spread option moneyness test covers the one-factor model at only one mean-reversion speed, 0.03, with 100bp volatility. It does not exercise a one-factor model with zero speed. With zero speed the spread hardly moves, so deep in- and out-of-the-money strikes sit on one side of the spread in every state. That is the degenerate case where prices used to go negative or vanish. The test should also check the one-factor model at speed 0 against quadrature of the payoff. It should require the same non-negativity and accuracy, and its failure trace should say which model was used.

The test loops over a boolean `two`. False builds `constant_model({0.03}, {0.01})` and checks it against quadrature of the payoff. True builds `two_factors()` and checks it against Monte Carlo. The trace only reports "one" or "two" factor(s). The comment already explains the failure mode. A bounded spread in one Gaussian can stay on one side of the strike in every state. There the price used to come out at -0.0172 or 0, and it should be the forward's intrinsic value or nothing. Speed 0.03 reaches that regime only at the shifts chosen. Speed 0 is the purest instance, and nothing covers it yet.

I'll replace the boolean with an integer `models` over {0, 1, 2}. I'll keep `two` as `models == 2` so the branching further down, the Monte Carlo comparison under `if (two)`, stays unchanged. The one-factor speed becomes 0.03 for `models == 0` and 0.0 for `models == 1`, and volatility stays 0.01 for both. I could add a second nested loop over speeds inside the one-factor case. That would duplicate the two-factor path or need a guard to skip it, and a single three-way index keeps the structure flat.

The quadrature reference should handle speed 0 as well, since the spread is still a function of one Gaussian. Whether zero speed hits any division by the speed in the model or the quadrature helper still needs a look. The sibling swaption test's `constant_model` rows at nonzero speeds don't settle it. The error tolerance tied to the annuity expansion (1.1e-7 at 5Y, 5e-9 at 1Y) was measured at speed 0.03. I'd expect zero speed to be no worse, but the existing bound will tell.

The trace must tell the cases apart, so it will read "two factors", "speed 0.03" or "speed 0", followed by the expiry, K - F and call or put. The comment gets updated to list both speeds. The test then pins down the same things for the new case: price ≥ 0, and agreement with quadrature at every strike shift and expiry.